The storage engine sources are formatted inconsistently. Some lines run well past the project's column limit, and a few switch statements put each case on one line while others spread them out. Constructor initializer lists sometimes pack several members onto one line, and short function bodies are sometimes written inline. This makes diffs noisy and review harder, and it keeps an automatic formatter from being adopted. The PostgreSQL engine file, the SQLite engine, the SQL builder and the status-code text should all follow one mechanical style. Behaviour must not change at all.

Today the PostgreSQL engine mixes several layouts. In appendCopyText and decodeRow, cases such as `case '\\': out += "\\\\"; break;` sit on one line. Statements like the `while (... message.back() == '\n' ...) message.pop_back();` trimming loop, which appears in open, ensureConnected and failure, run past the line limit. The PgEngine constructor lists m_conn, m_connInfo and m_options on one line, and backendPid is a one-line function body. None of this is wrong, but it is inconsistent with itself and with the other engine sources, which have the same habits in mapOpenError, codeText and SqlBuilder::createTable.

The cause is that the code was formatted by hand, without a shared configuration. Fixing individual lines by eye would drift again. So I'll apply one formatter configuration across the whole source tree and reformat every file in a single pass. This file is one of several that move together with the SQLite engine, the SQL builder and the status-code table. Running the tool file by file would leave the tree half-converted, so I'll do them all at once.

The style I'm settling on has these rules. Case labels never share a line with their body. Constructor initializers go one per line when they don't all fit. Function bodies are never collapsed onto the signature line. Short if-statements without an else may stay on one line when they fit, so `if (!s.ok()) return s;` and `if (!status.ok()) return nullptr;` stay as they are. Anything too long wraps. The formatter chooses the break points: after `=`, or before a `:` in a ternary, as in remove's return of kRecordNotFound versus success. Lambda parameter lists such as expectColumn's wrap onto an aligned second line. Status::error calls with long messages, as in commit, move the arguments onto their own lines. I prefer this over a wider column limit because the longest lines, like the COPY statement in bulkAdd, are hard to read at any width.

The risk is near zero, because a formatter only moves whitespace. Still, I'll check a few places. The split string literal in commit, "...lost while committing; " followed by "whether the transaction was written...", must still be two adjacent literals joined at compile time, not a changed message. The message text in open, "The server database holds no table " plus table->label plus "; create the tables first (init)", must keep the same pieces in the same order. The while loops and one-statement if bodies that now sit on a following line have no braces, so I'll confirm each still governs exactly one statement, as before. The formatter preserves that, but it's worth a glance.

Nothing else has to change in code. Other files in the tree will pick up the same reformatting, and one stray blank line before the anonymous namespace in the SQLite engine disappears. Build scripts or CI should probably gain a format check so the style holds. Whether that exists yet still needs a look.

A test can't observe formatting, so the right check is that the existing test suite passes unchanged and the compiled behaviour is identical. A format check in CI, run in dry-run mode with errors on any difference, would lock the style in. It should fail if anyone reintroduces one-line case bodies or overlong lines in these files.